The settings check that reports on the installation settings file reads that file twice. It reads once to describe each setting and again, through start-up's own loading, to reach a verdict. If the file changes between the two reads, or the two loads treat it differently, the description and the verdict can disagree. The check should read the file once and build both the description and the verdict from that same data. Refusals must still appear in the exact words start-up would stop with. A malformed allowed_origins value should be reported like any other faulty setting.

Today `check_settings_file` calls `load_installation_settings` directly and passes the result to `describe_settings`. If that load throws any `std::exception`, it prints "cannot be read". It then calls `load_settings_for_startup` a second time to decide the verdict. That second call both reads the file and throws `StartupFailure` when the loaded settings hold faults. So the file is opened and parsed twice. The listed settings and the verdict come from two separate reads that nothing ties together, and the check does duplicate work.

The root of this is that `load_settings_for_startup` combines two steps: reading the file, and refusing faults. I split it along that line. `read_settings_for_startup` only loads, and wraps a read failure in a `StartupFailure` with the usual "cannot load the installation settings: " lead. `refuse_faulty_settings` throws, in the same words, when `loaded.faults` is non-empty. `prepare_startup` calls the two in order, so start-up keeps its behaviour. The check can then read once, describe what it read, and only afterwards ask whether start-up would refuse it. I considered making the check catch the fault exception and then re-derive the description from the exception text. I dropped that idea because it would mean parsing messages, and the verdict would stop coming from start-up's own code. Because both refusal paths print the same two lines and set `SettingsVerdict::refused`, I move that into a small local `refused` helper.

There are two edges to handle. When the read itself fails, the check still prints "  cannot be read" before the refusal, but now it prints it only on a `StartupFailure` from the read. The read function wraps every `std::exception` into that type, so nothing should escape. Another edge is the "not found" line: it must only be printed after a successful read, since `loaded` is default-constructed until then.

In `describe_settings`, allowed_origins had its own branch. When the parsed list was empty (present, but not an array of texts), it printed the faults itself and skipped the rest of the loop body with `continue`. When the list was non-empty, it suppressed the generic refusal lines so that per-entry faults could show beside each origin. I fold this into a single condition, `faults_shown_per_entry`, which is true only for allowed_origins with a non-empty list. With an empty list, the faults now go through the same generic refusals path as every other setting. The special branch no longer skips the count line, so an empty list now also prints "allowed_origins: 0 entries". I need to check that this reads sensibly next to the refusal. The rest of the loop body after the branch also runs now where it was skipped before, and I need to look at what it does.

Tests should pin down four things. First, a faulty file produces both the full description and the refusal lines. Second, the refusal text matches what `prepare_startup` would stop with. Third, an unreadable file yields "cannot be read" plus the refusal. Fourth, a malformed allowed_origins appears exactly once as "allowed_origins: REFUSED: …" and not twice. A clean file with missing settings should still reach the "would start, and warn" path from `loaded.missing`.